A central database still at schema version 4 keys stops by local time. When a station's zone changes and it sends a stop again, the same stop ends up stored twice: same instant, different local times. Upgrading such a database to the current version must leave each stop once, the copy with the latest change, and the kept per-day figures must then match the remaining rows. Otherwise the upgrade could fail on duplicates or count the same standstill twice in the reports. This needs to be covered by an automated test against a real server.

The current schema has an index, stops_station_instant, that probably forbids two stops of one station at the same started_at instant. Version 4 keyed stops by local started time, so a stop sent again after its station's zone changed could sit twice in the table under different local times. Whatever TCentralSchema::Prepare does when it meets version 4 has to remove such pairs before that index can exist. It also has to rebuild station_day_stops, because figures kept from both copies would be wrong. I still need to check what the upgrade step does today and add the deduplication there if it is missing. I want a test that pins the outcome down, whatever the SQL looks like.

To build the old state without keeping old schema scripts, I start from a fresh central database at the current version. I drop stops_station_instant, insert the two conflicting rows and set quorvex_schema back to version 4. This is simpler than recreating version 4 from scratch. It only works if the upgrade from 4 recreates that index, which it must do anyway. The two rows belong to station 'moved' and share started_at 09:00Z. The first has local 09:00–09:30, change 1 and no reason. The second has local 18:00–18:45, change 2, reason Break and ended_at 09:45Z. Because the two copies differ in reason, length and local time, the test can tell which one survived.

The test then checks several things. Prepare returns READY and reports a found version of 4. Exactly one row remains in stops, with reason Break and change 2. The highest version in quorvex_schema equals TCentralSchema::VERSION. station_day_stops holds exactly one row, lasting 2700 seconds. That is the 45 minutes of the surviving stop, not the 30 of the dropped one and not a sum of the two.

One edge case is that the kept copy is chosen by change, not by insertion order or by local time. Here the later change also has the later local time, so this test alone does not separate the two rules, and the rule should be checked in the upgrade code itself. I read the figures through a second connection so the check uses freshly committed state.